When the player lowers the hoist rope and then walks away from the helicopter, releasing the rope model leaves things behind. Teardown only cleans up the rope when a helicopter is active, so the chain, its joints, the cargo hook body and any rope rider stay around. We want the rope fully detached from whichever helicopter it hangs from, or at least its own objects removed when no helicopter holds it.

Today ReleaseRopeModel calls DetachHoistRope only when gActiveHeli is set. Once the player steps out with the rope down there is no active helicopter, so nothing is removed: gRopeChain and its ragdoll survive, gRopeJoint, gCargoHookJoint and gCargoHookBody stay in the world, and the helicopter's ropeConstraint and ropeRider are never cleared. DetachHoistRope also dereferences heli unconditionally, so the obvious fix of passing null would crash. I make DetachHoistRope accept null. With null, it skips the hull-side ropeConstraint and the rider and removes only the rope's global objects. I then add DetachAnyHoistRope, which finds the owning helicopter. That is the active one if there is one, otherwise the first entry in gVehicleInstances whose ropeConstraint is set or whose ropeRider is active, and null if none matches. ReleaseRopeModel calls it without a condition.

I prefer this to recording the owner in a new global, because the instance array already says who holds the chain or the rider. The scan is bounded by gVehicleInstanceCount and guards against a null array. A test should lower the rope, leave the helicopter, and release the rope model. It should check that the chain is destroyed, that the hull constraint and rider are cleared on that helicopter, and that releasing with no helicopter at all still frees the rope's objects.